Editing, saving and reading the same file record from several threads at once is not verified well enough. Today a reader only checks that the title is present, so a torn edit would pass unnoticed. Readers must never see a record whose title and comment come from different edits, and this holds for both the current and the pending tag maps. The tests should also check which release candidate is selected, not compare the pending map to a candidate by object identity.

The record now stops handing out the candidate object itself as the pending map. Its initial tag map is returned as a const map, and reading the map from disk happens outside the lock. Because of that, the release-candidate test can no longer compare VirtualTagMap() with releases[0] by pointer. What it actually wants to know is that the first candidate is the one in effect, so I assert selectedRelease() is 0. The matching identify test in the file manager suite makes the same switch.

In the concurrent test the writer sets the title and the comment together in each edit. The reader today only asserts that TrackName has a value, and that catches almost nothing. Under ThreadSanitizer the data races show up anyway. A torn edit, though, shows up on any build if I check that the two fields agree. For the current TagMap I compare only when the title starts with "Edit ", because the starting title is not an edit. I compare the part after the 5-character prefix with the comment after its 8-character prefix. For VirtualTagMap I compare both fields unconditionally, defaulting each to an empty string, so an unset pending map counts as consistent. I change the presence check to ASSERT_TRUE so that dereferencing the title later cannot crash. I add a comment explaining that races need TSan but tearing does not.